The colour picker's seven number editors (red, green, blue, hue, saturation, lightness, opacity) are tied to their layout table only by a comment saying the rows follow the same order as part of a private enum. If someone reorders or adds a row or an enum value, the editors silently end up wired to the wrong channel, with nothing to catch it. The pairing of each editor row to its channel should be explicit and enforced at compile time.

Today TColorPicker has a private Source enum that mixes two things: which control a change came from (Program, Gamut, the two sliders, Html) and which channel a number editor edits (Red through Opacity). EditorCount is a separate literal 7, m_editors is sized by it, and the Editors table in the source file relies on a comment, "Same order as the Source values Red..Opacity", to line rows up with the enum. Nothing checks that order or that the count matches, so a reorder compiles fine and miswires the editors.

I want to split those roles. A public Channel enum with a trailing Count names the editable channels and sizes m_editors, so the array and the enum cannot drift. Each EditorRow carries its Channel, and a constexpr function checks that the table has exactly Count rows with row i holding Channel(i); a static_assert fires otherwise. For "who made this change" I drop the enum altogether and pass the originating widget as a const QWidget pointer, with nullptr meaning the program set the colour. That removes the need to keep a parallel list of controls in sync with the actual widgets, and refresh can just compare pointers to skip the control being edited. editorEdited takes a Channel, and a channelValue helper gives the value for a channel.

Every call site of applyRgba, applyHsl and refresh needs updating: the constructor and setColor pass nullptr, and the connect lambdas for the gamut, sliders, editors and the html field should probably pass their own widget. A test should check that editing one spin box updates the others without rewriting itself, and that setColor refreshes all of them.